A definition window opened from a window request always works against the browser's own connection or the connection of the window that asked. A request made on behalf of some other connection still lands on the wrong one. Requests should be able to name the connection they are meant for, and the window should use it.

Today requestConnection, as its header comment describes, resolves a TvxWindowRequest to one of two connections: the browser's, or the one belonging to the window that sent the request. There is no way for the requester to say "use this connection." So when an object is reached through a connection other than the one the asking window holds, the opened definition window, and the caption definitionCaption builds from the connect string, probably point at the wrong session. I plan to let TvxWindowRequest carry an optional connection and have requestConnection prefer it when it is set, falling back to the current behaviour when it is not. Keeping the fallback means existing callers that do not set it change nothing.

The header comment needs to describe this new precedence. The request struct and the requestConnection implementation live elsewhere and still need a look. Call sites that know the target connection should fill it in. A test should cover three cases. A request that names a connection gets exactly that one. A request that names none gets the browser's connection. A request that names none but comes from a window gets that window's connection.